The view geometry tests only really cover one zoom shared by both axes. Nothing checks that each axis converts by its own zoom, and zooms just below or above 100 % are untested. Other gaps: the lookup tables after the picture is emptied or the client has no extent on one axis; the maximum origin when the zooms differ; a zoom that keeps the point under the client centre; and the margins a fit leaves for each border style. A regression in any of these would mis-map mouse positions or scroll ranges without anyone noticing. I want tests that pin these behaviours down.

The existing geometry tests check that conversions round-trip and that the maximum origin allows one more pixel for large pictures. Both use a single zoom. The geometry keeps separate ZoomX and ZoomY factors, separate tables (TableLengthX/TableLengthY) and separate QuantizeViewX/QuantizeViewY. So an axis that quietly reads the other axis's zoom or table would still pass every test we have. Zooms near 100 % are the delicate case, because a column may be skipped or drawn twice there.

I need a fixture that builds a geometry with its own zoom per axis. It clamps the origin to GetMaxViewXY and then runs CalcPaintCoords and CreateCoordConvLUT twice. Two passes, because the paint coordinates and the tables probably depend on each other the way they do before a real render. Optional current-picture sizes let me test a current picture with no width independently of the layout.

I won't compare the conversions against the tables themselves, since that would only restate the implementation. Instead I'll write a small reference in plain std::trunc arithmetic. Above 100 %, a client pixel maps to the column it falls in. At or below 100 %, it maps to the smallest column drawn there, never past the last column. A column maps back to its first zoomed coordinate. The rows mix per-axis zooms: 99.5/100.5, 200/50, 400/75, 33/101, 150/100. They also include origins past the maximum, so clamping is exercised. Columns the tables do not reach are the one before SX0 and the first past the painted width. For those I check the computed form from the quantized origin with LKRoundEven. Quantizing -5 must give 0, and quantizing ZW or ZH must return it unchanged.

Stale tables are the second risk. Suppose a picture is shown at 200 % scrolled to 40 and then emptied. The tables must go, and the conversions must compute straight from the zoom: pixel 10 gives column 5 on both axes. With no client width or height there should be no tables either. At 75 %, pixel 1 tells table reads from computation apart. The table answers 2, the smallest column drawn there, while computation answers 1, the column the pixel falls in. A picture one pixel across on one axis must still get tables for the other axis.

For the maximum origin, one zoom judges the axes together. A picture wider than the client gives the other axis its extra pixel as well, and only a picture that fits the outer size on both axes loses both origins. With a zoom per axis, each axis is judged alone. An origin that would be negative, or that still lies in the first column, counts as none. The table rows mark the boundaries: exactly client-sized, exactly outer-sized, a 1 % zoom that leaves nothing, and less than one column at 400 %. ZoomKeepingCentre gets a 100×100 picture centred in 300×200 with offsets 100 and 50. At 400 %, column and row 50 must stay under the centre, which gives origins 50 and 100. Zooming one axis alone must leave the other axis's origin and zoom untouched. LKCalcEdges gets one row per style: cropped, shadow (5), no border, 3-D edge, plain border, and the outer-size halves when a frame axis is not asked for.

The file needs cmath for std::trunc. Wherever these expectations fail, the geometry code probably has to be corrected, and I still need to check which parts. The view-level tests in the other files cover the user-facing side: auto-fit, the selection mask following a size change on either axis, and start-up globals read from each axis's own metric.